A download that trickles slower than one byte a second is aborted as a stall, even though data keeps arriving and never stops for the configured stall time. Such slow but live replies should run to completion. Only true silence longer than the stall limit should fail a transfer.

Today NewEasyHandle turns a positive stallMs into libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second and CURLOPT_LOW_SPEED_TIME to stallMs rounded up to whole seconds. libcurl averages the speed over that window in whole bytes a second. So a server that sends a byte every 1.5 seconds falls below the limit and gets cut, even though it is never silent for the stall time. The fix is to stop using the low-speed options and leave stall detection to the transfer's StallGuard, which probably measures the gap since the last byte rather than an average rate. The connection time-out stays on the easy handle.

I still need to confirm that StallGuard is wired into every transfer that relied on libcurl's check. Otherwise some path would lose its stall limit entirely. The header comment on NewEasyHandle also needs updating. For the test, the session uses a 2000 ms connect limit and a 3000 ms stall limit. The server trickles "slow" one chunk every 1.5 s. The test should pin that opening succeeds with error 0 and that the full body arrives. The existing half-way stall test still covers the failure side.